The milk book and the withdrawal warnings disagree about withheld milk. Today the milk of a whole farm-local day counts as withheld if some treatment is dated on or before that day and its typed end date falls on or after it. Milk days from a product or record are not used for that day-level answer. So the end date's morning milk is withheld even after the warning has cleared, and milk drawn before the drug went in is caught as well. The milk book should say which milkings of the day are withheld and name the first safe milking. That answer must come from the same withdrawal that drives the warnings.

Right now the header gives `milkWithheldOn(date)` as a set of animal ids and `isMilkWithheld(animal, date)`, and both reason in whole dates against the typed withdrawal end. The warnings work in milliseconds instead. `treatmentWithdrawal` computes `milkSafeAt` from milk days or the end date, then snaps that to `firstSafeMilking` through `firstMilkingSlotAtOrAfter`. Because the two sides judge differently, an end date of 2025-12-14 withholds that whole day, yet the warning clears at 06:00. The milk balance even builds its list from `byAnimal(now)` and ignores the day being viewed.

I'll keep the time the drug was given on the `Withdrawal`, as `administeredAt`. The rule becomes a single predicate: a milking is withheld when it falls at or after administration and before the first safe milking. `milkWithheldOn(day)` will walk the three `kMilkingHours` slots of the day and test each against every candidate event. The sessions are named "morning", "afternoon" and "evening". It returns, per animal, the withheld sessions together with an until date and time. The candidate query that `byAnimal` runs is keyed on today. I'll move it into `eventWithdrawals(day)` so the milk book can ask about any date, and `kLongestWithdrawalDays` moves into the header. I won't keep a date-based shortcut, because any second rule would drift away from the warnings again.

There are edge cases. Several treatments on one cow should union their sessions, and the until should probably come from the latest safe milking. A 0-day withdrawal should hold nothing back, so milk and meat days must be greater than 0 before they count. A treatment without a recorded time counts from 00:00. The milk balance and `withdrawnMilk` must take the new map. The test should pin down these results: all sessions withheld on the 10th and the 13th, until 2025-12-14 at 06:00, and nothing withheld on the 14th or the 9th.